The benchmark program's source no longer matches the formatting style used across the rest of the project. Other sources now indent wrapped arguments by a fixed continuation step instead of lining them up under the opening parenthesis, put a space before a braced initializer list, and break long expressions before the operator. This file still uses the old layout, so running the formatter over it rewrites it, and a format check probably reports it. I want the file laid out in the project's current style with no change in what the benchmark does or prints.

At present the benchmark's main function builds its results by appending Figure values written as Figure{...} with no space before the brace. Wrapped calls are aligned to their opening parenthesis. The Sql::exec calls line their QStringLiteral and parameter-map arguments up under the first argument, and so do the data.connection().exec calls that insert into DepotM and DepotD. The long stock-summing query in the posting benchmark has every string fragment indented to sit under the QStringLiteral opening. That alignment is what the project's formatter used to produce. The other sources are now being laid out with a fixed continuation indent, braced-init spacing and operators at the start of continued lines, so this file stands out.

The cause is purely stylistic. The formatter's rules changed, and every file it touches has to be brought into line, or each later edit to this benchmark will pull in unrelated whitespace churn. I reformat the whole file in one pass rather than fixing only the lines I happen to edit. I also leave the code's structure alone: no reordering of arguments, no splitting of query strings, and no renaming. That keeps the change reviewable as whitespace only.

Concretely, the Figure appends become Figure {…}. Where one no longer fits on a line, the formatter breaks right after the brace and puts all four members (label, our median, hand median, target) on one continuation line. This applies to the "GetCostPrice, all depots (median)", "goods picker stock table build" and "post a 200-line sales issue" figures. The one under the codes.size() == 200 check keeps its else branch and warning message unchanged. Wrapped arguments to Sql::exec and to exec move from paren alignment to the fixed continuation indent. The `+ rows.join(QLatin1Char(','))` continuation gets the deeper indent the formatter gives a continued binary expression, with `p` on its own continuation line after it.

One edge case is the single long literal in the picker query, the select from tempGood with LIMIT 200. A string literal cannot be broken without changing the code, so I leave it as one literal. Only its indentation moves, and that is what the formatter does too. The multi-fragment posting query keeps its fragments exactly as they are. Only their leading whitespace changes, so the concatenated SQL text, including the :d and :list placeholders, stays byte-for-byte the same. I have to be careful not to touch the spaces inside the quotes at fragment boundaries, such as "F_Depot " followed by "= :d", because those are part of the statement.

Nothing else in this file needs to change. The related files are getting the same treatment, and one of them also has a real change to how PickerStockTable builds its raw rows. That change does not alter how this benchmark calls PickerStockTable(data.connection()).build(1). It probably changes the picker timings, but not the code here.

For verification, the file should still compile unchanged in meaning. Running the formatter over it again should produce no further edits. That is the property worth pinning in any format check the project runs. Running the benchmark should print the same labels and warnings as before: the stock-mismatch warning, the picker row-count warning, and the not-enough-stocked-goods message. The figure labels must be character-for-character what they were, since anything comparing results probably keys on them.